Every time the table moves, seeks, counts, finds a key or writes a record, it builds the full SQL text again, including the column list, even though the prepared statement for that spot is kept and reused. Only the first use needs that text. On a check run that positions once per site, rebuilding the text can cost more than the query itself. The wanted outcome is that the statement text is made only when a statement is first prepared, and later uses cost nothing beyond reset and bind. Results must stay exactly as they are now.

Right now `Table::statement` takes a slot and a ready-made `QString`. It prepares a new `Statement` only when the slot is empty, and otherwise resets the one already there. Callers such as `startWalk`, both branches of `seekAfterCurrent` and `findKey` build their text before the call, with `.arg(columnList(), quoted(m_tableName), quoted(m_key.field))`, and `recordCount`, `remove` and `writeRecord` build theirs before the call too. So the column list is assembled and quoted on every navigation step, and then usually thrown away. `findRowStatement` already avoids this by testing `m_findRow` itself and building the text only inside that test. That is the pattern I want everywhere, but copying the test into every caller would repeat the same four lines many times.

So I am changing `statement` to take a `std::function<QString()>` and call it only when the slot is empty. Each caller then wraps its existing text in a lambda that captures `this`. `findRowStatement` becomes an ordinary caller of `statement`, and its comment drops the part about lazily making the text, which the shared helper now does for all callers. A cheaper `const char*` template with the arguments filled in later would still need `columnList()` at each call, so deferring the whole construction is the option that actually removes the cost. A lambda in a `std::function` is a small overhead next to building several `QString`s.

The update path in `writeRecord` needs more care. There `m_updates` is keyed by the SQL text itself. With that key the text has to exist before the lookup, so a lazy lambda would gain nothing. The text depends only on the table name and the ordered list of written field indices, so I will key the map by `written` instead. That means changing the type of `m_updates` in the header, which I still need to check. Inserts always write the same stored fields, so the single `m_insert` slot stays as it is. Its lambda, and the one for updates, capture `written` by reference. That is fine because `statement` calls the lambda synchronously, before `written` goes out of scope. The comment above the branch should say why each statement is prepared once per set of fields.

One assumption carries over from the old code: once a slot is filled, its text is never checked again. If the columns or the key field could change while a slot is kept, the statement would already be stale today. Whatever clears the slots on such changes stays as it is, because only the moment the text is built moves. I should confirm that `statementSlots` covers every slot and that the update map is cleared in the same places as before.

The queries themselves do not change, so the existing tests for walking, seeking after a null or non-null key, finding, counting, inserting, updating and deleting are what has to stay green. For the map re-keying, a useful test updates different sets of fields in turn, then repeats one set, and checks that each write lands on the right columns. That would catch a reused statement whose placeholders do not match the fields being written.